The program shows the PSF but gives no way to see its MTF as numbers. A table of the MTF of the current PSF is wanted, in the same scrolling layout as the other tables, so that contrast at each frequency can be read directly. It should always match the PSF on screen.

Today the table header gives each TableView a kind, a pointer to a global array and a printf format. It sizes the per-kind scroll state with TABLE_KIND_SLOTS = 7, which covers kinds 0 to 6, and kinds 4 and 5 are unused slots. Every table reads an array that already holds its values. The MTF is kind 19, so the slot count has to grow to 20. The arrays for scroll position and maximum, which are indexed by kind, then carry kinds 4, 5 and 7 to 18 as unused slots. The header comment should now say six tables.

The MTF is derived from m_output, and it goes stale when the PSF is recomputed. I could recompute it wherever the PSF is built. Instead I give each table an optional fill callback that PaintTable runs before it reads the array. The five existing tables pass null, and the MTF table passes compute_mtf_output. That way the table always matches the current PSF.

A test should check that kind 19 gets a scroll slot and that painting fills mtf_output before it is read. An MTF in 0..1 needs six decimals, so its format is " %9.6f".